The test title's module 4 cannot yet back tests of the walker's in-view figure or of the collect sound. No sprite shows the figure in its shirt colour, no colour effect holds it, and the collect sound is a generic placeholder that is identical to several others. Tests need a recognisable figure, a short colour effect, and a collect sound they can tell apart from the rest.

Right now WriteActivityModule fills MrblKnt4.res with placeholder sprites and sounds. Sound 50 is built in the same loop as 30, 52, 53, 54 and 58, all with 300 samples of value 190. A test that plays the collect sound therefore cannot show that 50 was the one that played, because its output matches the others. There is also no sprite 4060 and no ANI 4780, so the in-view figure and its colour effect have nothing to load. I am adding SPR 4060 as a solid square of kFigureSize filled with kShirtIndex, the palette index of the shirt (the first entry of the marble colour pair). I am also adding ANI 4780, which holds a single AI_WAIT opcode (3) for 60 ticks, so the figure stays in that colour for about a second.

I take sound 50 out of the loop and give it its own kCollectSamples and kCollectValue. The header gets the new constants next to kHelpSamples and kHelpValue so tests can share them. Tests should check that the figure's drawn pixels equal kShirtIndex over a kFigureSize square, that the effect lasts its wait, and that the collect sound's samples and value match the constants and differ from the 190 placeholders. Whatever engine code reads these resources still needs a look, to confirm that the ids and the AI_WAIT encoding are right.